The sources are formatted inconsistently. Some files use two-space indentation and others four, some lines run past the width the rest of the code keeps to, and short conditionals are split or joined with no pattern. The fuzz target that renders a picture from fuzzed waveform and palette data shows both problems. We want one consistent, tool-enforced layout, so reviews show only real changes and formatting checks pass.

This fuzz target opens render data from a temporary folder, returns FUZZ_RESULT(1) if open_render_data reports any OpenProblem, writes the remaining bytes as palette data, then calls render_picture and aborts on any unexpected RenderProblem or size mismatch. None of that logic needs to change. Two statements are laid out against the style the other sources are moving to. The open_render_data check is split into a condition line and a separate return, even though it fits on one line. The render_picture assignment is a single line that runs too long.

I am running the formatter over the whole tree rather than hand-editing this file, so every target ends up with the same result, including the two-space files getting four-space indentation and the other overlong lines wrapping. Hand fixes would drift again. Code must not change: same calls, arguments and return codes. Blocks the project marks clang-format off, such as the expected-hash tables in the golden test, have to stay as they are. The check I want is that a formatter run in check mode reports nothing, and that the fuzz targets, benchmarks and golden tests still build and pass unchanged.